Sorting a cell list by one column and then by another does not give a combined sort. Rows that tie on the second column fall back to the order they were added in, which throws away the first sort. Ties should keep the order currently on screen, so successive column clicks layer.

SortListRows puts gSortedList in place and then calls qsort on list->rowIndex with a lambda. The lambda calls CompareListRows, and on a tie it compares the two uint32_t row numbers themselves. That makes the sort deterministic, but a tie resolves to the original insertion order rather than to the order left by the previous sort. A second sort therefore undoes the first. The row number is the wrong tie-breaker. What should break a tie is each row's current position in rowIndex.

I could keep qsort and compare positions, but then I would need a position table built before each sort. std::stable_sort on the rowIndex range does exactly this with no extra bookkeeping. Its comparator is simply CompareListRows(&a, &b) < 0, which gives the strict ordering the algorithm needs. It still relies on gSortedList. The rowCount < 2 early return stays. The file needs <algorithm>. A test should sort by one column, then by a column with repeated values, and check that rows with equal values keep the first column's order.